The adapter status has two gaps. When a session cannot be opened, the reason the adapter is unreachable should be kept for display until a session opens again. A bus-short report should also stay until the line is actually shown to work. Today the step that merely ends a search pass, after its last node, clears it.

Today each search step opens a session, calls TMNext and treats any non-negative result as proof that the line works, so it calls Bus_Working. But when the previous step found the pass's last node, the next step returns 0 without searching the bus. That 0 proves nothing, yet it clears a short that a device job may have reported in between.

I remember in OneWireState whether the last step found a node. I call Bus_Working only when this step found one, or when it returned 0 after a step that found none, which is a real search of an empty bus. The flag starts false, so the first search on an empty bus still counts. After the pass-ending 0 it resets, so the next pass counts normally. I could track the pass position instead, but a single flag next to the result is simpler.

Separately, both session-opening paths, the search step and the device access, call Session_Opened once the handle is valid. That clears the adapter fault, which Report_Session_Error now records even when the dialog is suppressed.

Tests should cover three cases. A short reported by a job survives the pass-ending step. An empty-bus search clears the short. A session error sets adapterFault, and the next successful open clears it.